The two aircraft.cfg readers, the regular livery search and the IVAO one, each carry their own copy of the same steps: detect the file's text encoding, read it as UTF-8 lines, log on failure, then check the fltsim numbering. The copies are kept in step by hand, which invites drift. The only intended difference is that the IVAO path reports a missing encoding as a highlighted log line, while the regular path uses a plain log line. I want one shared reading path, with that difference kept and nothing else about the behaviour changed.

Today lf_searchLiveriesinFile and lf_searchLiveriesinIVAOFile each call gf_detectCharset and bail out with "! No text encoding detected for …" when the result is Charset::none_found. They then call the small helper lf_readLines, which reserves kFileLinesReserve and calls gf_readTextFileUtf8, and log "! Failed reading …" if that fails. Finally they call lf_checkFltsimNumbers. The two blocks are the same except for one call. The regular search logs the missing encoding through gf_logLine, and the IVAO search uses gf_logHighlight. The read failure goes through gf_logLine in both.

I'll pull the whole sequence into one function, lf_readCfgLines, and put it in an anonymous namespace because only this file needs it. It takes the file, a function pointer for the no-encoding log, and the output vector. It returns false on any of the three failures and true only when the fltsim numbers pass. I fold lf_readLines into it, since that helper had no other job and the reserve belongs right before the read anyway. I considered a bool "highlight" parameter, but passing the logger is more direct and does not hardwire two choices. Both gf_logLine and gf_logHighlight can then be handed over as void(*)(std::string_view). That only compiles if their signatures convert to that pointer type, so I need to check both declarations. If either takes a const std::string& or is overloaded, the pointer will not bind. In that case I'd use a template parameter or std::function. I add the string_view include for the parameter type.

The order of events has to stay exactly as it is. The IVAO path still works out the model from the folder and returns early if it is empty, before any encoding detection. The regular path still checks fs::status for not_found before reading, and derives the model from atc_model only after the lines are checked. Messages and the "! " prefixes stay word for word. Both callers still hold a try block around this work, so any exception thrown inside the helper reaches the same catch handlers as before. One subtle point: on the regular path, an lf_checkFltsimNumbers failure used to return {} straight away, and it still does, because the helper returns false and the caller returns {}.

The other callers of lf_readLines need a look. Nothing else in this file appears to use it. If another file declares or calls it, that caller breaks and needs the new helper or its own read. The same goes for any header that exposes lf_readLines.

For tests, I want three cases per entry point:
- A file with no detectable encoding returns an empty list and logs through the right channel: highlight for IVAO, plain line for the regular search.
- A file whose read fails logs "! Failed reading" and returns empty.
- A file with bad fltsim numbering returns empty, while a well-formed file still produces the same liveries as before.